Today a sounding's output table and the run's zero-load file come out only as fixed-width text. Anyone who wants the numbers in a spreadsheet or script has to parse the padded columns by hand. Each table should also be written as a CSV file beside it, holding the same values, and should be committed only when complete, the same way the text table is.

Right now `WriteQ1oData` builds each depth row by writing every column through its mask into the text output only. Its `DataRowParts` carries the point, the zero-load entry, `lowestQcDepth` and `totalFeet`, but it has no second destination. I want the CSV to take the same values in the same column order as the table. The cleanest way is for the row writer to hand each row's values to an optional CSV writer while it writes the text line. I don't want to re-read the finished table and convert it afterwards, because that would mean parsing padded, masked text and guessing which cells hold the missing value. So `DataRowParts` gets a `Q1oCsv*` that defaults to null, and the row loop writes to it only when it is set.

The caller opens the CSV, which writes the header of trimmed column IDs. It commits the CSV only after the text table commits, so a sounding that stops on a data error leaves both earlier files alone. Tests should check several things. The header row should match the column IDs. Numbers should be unpadded with "." as the decimal point. Missing values should come out as empty cells. No CSV should be written when the option is off, and an open or write failure should raise QC385 or QC386.